Storing a mail's measurements has two problems. Every measurement re-prepares the measures insert. The insert also has no transaction of its own, so each row probably commits alone. A mail that fails partway leaves half its rows in the table. A failed insert, such as one on a dropped connection, gives no clean way back. I want each mail's measures stored or discarded as a whole. The insert should stay prepared across a cycle and recover after a non-duplicate failure. A duplicate row must not disturb it. The connect error messages should recognise each kind of failure by more than one exact error code.

Today Bind unprepares dsqlMeasures whenever it is prepared, then looks up all four parameters by name, so every measurement pays for a fresh prepare. The statement is never given a transaction, so it runs in whatever default the connection supplies. That is probably tnMain, which has server auto-commit on. The caller has no way to group a mail's rows or to undo them. Execute just forwards to the statement and leaves nothing behind that says whether the statement is still usable.

I'll give the insert its own transaction, tnImport, on the same connection with committed isolation and no auto-commit, and attach dsqlMeasures to it. Bind starts the transaction if it isn't already running. A new EndMail override commits or rolls back, and does nothing when no transaction was started. That makes a mail atomic without touching tnMain, which other users of the connection may rely on.

To keep the statement prepared, I cache the four parameter columns. I clear fJobParam before Prepare and assign it last, so it doubles as the marker that a prepare finished. If Prepare raises partway, the marker stays null and the next Bind prepares again. I'd rather not lean on Prepared() alone for this. The statement tests should pin down that a prepare raising in its descriptor step, or in its last step, leaves the statement unprepared with no parameters. Then the cached pointers can't outlive their statement.

After a failed Execute I have to decide whether the statement is still trustworthy. A duplicate key means the server undid only that one insert, so the statement and the transaction remain fine, and the caller can go on with the mail. Any other ISC error, and any non-ISC exception, sets fPrepareAgain. The exception is rethrown either way. On the next Bind, PrepareInsert unprepares. If VerifyConnection fails or ConnectionWasLost reports true, it disconnects, so the following prepare attaches afresh. The mail's transaction died with the connection on the server, so nothing there needs rolling back. Recognising a duplicate needs a predicate, IsDuplicateKeyError, because a unique index, a unique constraint and a primary key may report different codes.

The same idea applies to Connect. Its switch matches three exact constants, NetworkErrCode, LoginErrCode and OpenErrCode. I'll replace them with IsNetworkError, IsLoginError and IsDatabaseIOError, and drop the constants from the header. Messages and icons stay as they are, and an unrecognised code still shows nothing, as the old default did. The header also needs tnImport, the cached columns, the flag, a forward declaration of TIB_Column, and updated comments. The component count goes from three to four. The session tests move from ConnectionLostErrCode to IsConnectionLostError. The cycle code that stores a mail still needs a look to make sure it calls EndMail with the right outcome on every path.

Tests should check that each duplicate form reads as a duplicate key and not as a lost connection, a lock conflict or a deadlock. Lock conflicts and update deadlocks between transactions should be classified correctly. For the module, a mail that fails midway should leave no rows after EndMail(false). A duplicate should keep the same prepared statement, and a lost connection should lead to a reattach and a successful insert on the next Bind.